Headers in the source tree now live in per-area subfolders such as coloreditor, model, platform/testing and view. The shared set-up for the colour editor tests still includes them by bare file name, so it fails to compile once only the source root is on the include path. It needs to build again.

Right now the colour editor test fixture includes ColorEditTarget.h, ProgramState.h, ScriptedColorChooser.h, ScriptedFileChooser.h, ScriptedMessageBoxes.h and dlgColor.h by bare name. That only works while every header folder is its own include directory. The headers are being grouped: colour editor pieces go under coloreditor, ProgramState goes under model, and the scripted choosers and message boxes go under platform/testing. Given that, I write each include as a path from the source root rather than adding more include directories to the build. Rooted paths show where each header lives and avoid clashes between files that share a name. The other tests and dlgColor's own source are being moved to the same scheme.

I also re-sort the includes alphabetically by their new paths, so coloreditor comes before model, which comes before platform. Nothing else in the fixture changes. I should still check that ScriptedColorChooser.h really sits in platform/testing next to the other scripted helpers. The test for this is simply that the fixture and its tests compile and pass as they did before.